The asset generator can only write the whole data tree into an output folder. There is no way to produce just the desktop icons of the installed game into a chosen directory. Packaging needs those icons on their own, so the tool should offer a way to write only them.

Today main accepts exactly one argument, the output directory, and writes the full data tree (Common/ and 243/) there. Any other argument count prints "usage: assetgen <out-dir>" and returns 2. Nothing lets a caller ask for only the desktop icons (32.png, 64.png, 128.png, 256.png), yet installing the game needs them in their own directory. The generator library is getting a MakeAppIcons(iconDir) entry point. I want the tool to call it when given "--app-icons <dir>" rather than making packaging run the full tree and pick the files out.

I check for the flag with argc == 3 before the argc != 2 usage check, so the existing single-argument path stays as it is. If platform::PathKind(dir) does not report 2, which I read as an existing folder, I create the folder first. If creating it fails, or MakeAppIcons fails, I print an error naming the directory and return 1, and on success I return 0. The usage text should mention both forms. A test should cover writing into a fresh directory, writing into one that already exists, and the exit code when the directory cannot be created.